After a search, the results list keeps showing every hit even when later edits to the image have overwritten those bytes. A stale hit then looks as valid as a real one. The list should mark each hit whose bytes no longer hold the pattern, for example "(changed since the search)" and greyed out. If the bytes are edited back to the pattern, the mark should go away. This keeps the list honest without forcing a new search.

Today findHits gives the list its positions once, and nothing checks them again. After an edit the list can only be trusted by searching again. I want the list to ask, for each hit it shows, whether the bytes there still hold the pattern. So the search module in this header needs a comparison that matches findHits exactly. That means exact bytes under LetterCase::Match and FoldedBytes keys under Ignore. If the list did its own memcmp instead, it would call case-folded hits changed. Putting the comparison beside findHits keeps the two in step.

SearchWindow::search passes showSearchHits a callback that reads the window at each hit. The read stops at byteCount, so a hit cut short by the end of the image gives a short window. matchesPattern must answer false whenever the lengths differ. The unit test should pin down exact versus folded matching, that '[' and '{' do not fold together, and that a short window holds no hit. The UI test should cover an overwrite, a restore in the other case of the hex digits, and truncation of the image.